The SimConnect setup code identifies data definitions, data requests, client events and the "SimStart" subscription by bare numbers. Those same numbers must match whatever the joystick, pedals, EFIS and autopilot racks use when they write data, read requests or transmit events. Nothing ties the two sides together, so renumbering or adding an event in one place can silently break a rack. I want every one of these ids to have a single shared, named definition that both this setup code and the racks use. The numeric values must stay the same so the sim's behaviour does not change.

Right now the registration code spells every id out as a literal. The written datums use definition 2 for aileron, elevator and smart camera and 3 for rudder. The EFIS datums use 4 and the autopilot datums 5. The two data requests are issued as requestData(*this, 4, 4) and requestData(*this, 5, 5), where the request id happens to equal the definition id. The thirty client events carry ids 1 through 30, and SimStart gets a file-local kSimStartEventId of 0. The racks that write to definitions 2 and 3, or send these events, must be using the same numbers. Probably they repeat the literals, which I still need to check in each rack. Either way, the agreement exists only by convention, and the comments here only describe it.

I want one shared set of names that both sides include. I'll put definition and request ids in a rackdata namespace: kStickDefinition, kRudderDefinition, kEfisDefinition, kAutopilotDefinition, kEfisRequest and kAutopilotRequest. The events go in a rackevent namespace, named after the sim events in camelCase (apMaster, spoilersInc, apVsHold and so on), plus simStart. A local constant or enum in this file would only name the numbers on one side. The racks are the consumers that can drift, so the names have to live in a header they can include too. Keeping the event names close to the SimConnect event strings makes each table row obviously self-consistent.

Every value has to be carried over exactly. The existing table maps ids out of numeric order in places. SPOILERS_DEC is 5 and SPOILERS_INC is 4, and AXIS_LEFT_BRAKE_SET is 7 while AXIS_RIGHT_BRAKE_SET is 6. AP_VS_HOLD is 27, mapped before AP_VS_ON at 25 and AP_VS_OFF at 26. So the header must give spoilersInc 4, spoilersDec 5, axisRightBrakeSet 6, axisLeftBrakeSet 7, apVsOn 25, apVsOff 26 and apVsHold 27. It must not simply number the events in table order. I'll keep the mapping order as it is and reword the comment so it explains that the order differs from the ids in those three spots. simStart must stay 0 and must not collide with any client event id. The request ids keep 4 and 5.

The header's values must convert implicitly to SIMCONNECT_DATA_DEFINITION_ID, SIMCONNECT_DATA_REQUEST_ID and SIMCONNECT_CLIENT_EVENT_ID. That means unscoped enums or plain integral constants, not enum classes, or the aggregate initialisers and the SimConnect calls stop compiling. I'll pull both namespaces in with using-directives inside the anonymous namespace. The member functions below, which sit outside it, also need to see kEfisRequest and simStart. I'll confirm that this lookup works, or qualify those names if it doesn't.

Outside this file, the racks and the dispatch code that switches on request ids or event ids should move to the same names. Otherwise the duplication just shifts elsewhere. I'll go through each rack's transmit and SetDataOnSimObject calls and the receive-side switch statements. Any leftover literal is a spot where the two sides can still diverge.

A test should pin the numeric value of every name against the old literals. That covers the four definitions, both requests, all thirty events, and simStart at 0. It should especially check the three out-of-order pairs. It should also check that the event ids are unique and that none equals simStart, so a future edit to the header fails loudly instead of misrouting an event.